Every EDIFACT segment is parsed through the generic template walk: a decorated copy of its template is made, its formats are swapped in and restored around the walk, and every node is resolved again. For the common segments, whose elements and components are only plain fields, this work is wasted and slows large messages. Such segments should be split directly, giving exactly the same trees, values, reports and compiled text as the walk does. Also, elements beyond a segment's definition are now dropped without a word. They should be reported on the segment as unused characters after parsing.

Today `parseSegment` takes the segment's template from `templates_->of`, deep-copies its decorated tree, sets up an `InputRestoration` and hands the copy to `ParseTemplate`. That holds even when no node has a format of its own, repeats, or names another parser. In that case each element is read with its level's chain, which the decoration only puts there so the walk can find it. Anything left in the elements cursor after the walk is ignored, so a segment holding more elements than its definition loses them silently.

I want to decide once per template whether the segment can be split without the walk, and keep that as a flag on `EdiInputTemplate` computed in `of`. A node qualifies when its resolved definition has no IFO, no parser, no `repeatNode` and no `repeatAutoNumber`. A group must also have no IFM and must allow recursion. A group below a composite rules the segment out. The check goes through `ResolvedNode::of`, so it sees the same settled properties the walk would.

One alternative is a faster path inside `ParseTemplate` itself, and `parseField` already has one for plain fields. But the walk still needs the decorated copy for the level chains, and those chains are specific to EDI. So instead I hold three chains on the parser, `elementIn_`, `compositeIn_` and `componentIn_`, built with `levelChain` in the constructor. For plain segments I copy the plain template rather than the decorated one. To keep field reading identical, I move the body of `parseField` into a shared `ParseFieldWith` that both the walk and the new `parseDirect` call, with reports attached by the caller.

`parseDirect` has to follow what the walk does. `allowNull` is inherited from the record, to the segment, to the composite, to the component, and `tSetGroups` from the record, to the segment, to the composite. A composite is read with `ApplyIFOView` over the composite chain, and its components are read from a cursor over that text. The last component reports anything its composite held beyond it. When `tSetGroups` applies, the composite's text and the segment's consumed text become their Value blobs. Each loop stops once an error is held. Because the walk's groups depend on the recursion levels, I take the direct path only when `record.recurseLevel >= 2` and fall back to the walk otherwise.

After either path, leftover elements are recorded as `kInfoUnusedAfterParsing`, with the segment's name and `elements.left()`. This happens only if no error is already held, and the report is attached only if the segment has no EC yet. Cheaper copying helps too: `NodeTable::copyOne` can create the node with its name and attributes directly, and `copy` can reuse a kept work list. The header needs the new members, and the write side probably needs the same treatment.

The test should prove that both paths agree. It loads the sample definitions twice, once as they are and once with an IFO and OFO of NONE on every element and component, which forces the walk. It then compares return codes, a full dump of names, values and errors, and the compiled text. The messages should cover the sample, segments with more or fewer elements or components than defined, escaped separators, and values the masks refuse. Finally it checks that "LIN+1+2+3+4'" returns 0x62060065 and that the segment's Error reads "(62060065) LIN: there are 3 unused characters after parsing".